A play that begins from the stopped state makes the user wait for the whole file open before sound starts. The player should be able to start opening the next queued file while stopped, so that play finds it already under way. The scripted test device must record these early opens so tests can check when they happen.

The scripted media device in the tests answers `send` from a script. Each file opens with its set length unless it is listed as unplayable, and every command it gets goes into `commands`. The platform `MediaDevice` is getting a virtual `openAhead(path)`, and `PlayController::openAhead` will call it through `MediaEngine` only when nothing is open, the queue head is not empty and that head looks playable. The default does nothing. If the scripted device keeps that default, the new controller test has nothing to check: it can't tell a call that happened from one that was skipped.

So I override `openAhead` to append "ahead " plus the path to `commands`, the same list the test already clears and joins. The test can then expect exactly "ahead first" for a playable head. It expects an empty string for a missing file, a drive that is away, an empty queue, or a track that is already open. I update the class comment to mention this. The override does not move `open` or the position, so an open ahead changes no state.